The benchmark suites set OpenMP thread counts in two different ways. The resize and Gaussian benchmarks use the shared helper, while the pointwise benchmarks carry their own private class, and the two disagree on what a 0 argument means. I want one shared helper that every benchmark uses, with the same meaning for 0 everywhere, so results taken at "all threads" can be compared across suites.

Right now the shared bench::ScopedThreads takes an int, and for n ≤ 0 it calls omp_set_num_threads(omp_get_num_procs()). The pointwise file has its own Threads class that reads state.range(0) and leaves the team size alone when the value is 0. Both restore the saved omp_get_max_threads() on destruction. So "0: all" means the processor count in one suite and the OpenMP default in the other. Those can differ, for example when OMP_NUM_THREADS is set. It also leaves two copies of the same guard.

I'll replace ScopedThreads with a ThreadCount class that takes the benchmark::State and an argument index, because Gaussian reads its thread count from range(1) rather than range(0). It only sets the team size for a positive value, which matches the pointwise behaviour, and it stays non-copyable. Then I'll move the resize, Gaussian and pointwise callers over to it and drop the private class along with the pointwise file's now-unneeded omp.h include. I should check that no other callers of ScopedThreads remain. A smoke run should confirm that the thread count is restored after each benchmark and that Arg(0) leaves the default in place.